When a UTF-8 language file with a byte-order mark ends partway through a character, decoding the whole file silently drops that broken character, while the loader shows it as replacement characters. The whole-file text should match what the loader reads, so the broken character stays visible.

In decodeLanguageFile, only Utf8 and Windows1252 go through LineDecoder(encoding).decode(bytes). Utf8WithBom probably takes some other path that loses an unfinished multi-byte sequence at the end, so "Ende" followed by the first two bytes of a three-byte character comes back as plain "Ende". The loader reads the same file and yields replacement characters. The two views of one file therefore disagree, and a file cut off mid-character looks fine when it isn't.

I'll add a Utf8WithBom case that uses the same LineDecoder as the other encodings, so both paths share one decoding rule and can't drift apart again. The byte-order mark must not appear in the text, so I slice off Utf8Bom.size() bytes before decoding. Writing a separate fix for the truncated tail would just be a second decoder to keep in step. The test should build a BOM file ending in a two-byte fragment. It should expect "STR13 = Ende" followed by two U+FFFD from decodeLanguageFile, and it should check that the loaded table gives entry 13 the same value.